A fuzzer has turned up a second 4x4 pencil on which the generalized eigensolver stalls QZ in every order, with eigenvalues of the form ±x ±iy. This pencil is built so that, after balancing, the real Schur form of M⁻¹K stalls as well. The solver should give the same bits on it whatever state rand was left in by earlier code, since parallel runs with -j N depend on that. This pencil should be pinned down next to the existing ones.

SameBitsWhateverTheStateOfRand walks a table of cases, each a size, an upper-triangular K, an upper-triangular M and an expected float value. At present it holds the defective triple zero det(K − λM) = λ³ and one fuzzer pencil whose eigenvalues are ±4.72e-42 ±1.31e-44 i. The new pencil fails along a different path. Balancing leaves it as a pattern of equal entries, −4.985717045666698e+216 repeated among zeros, and on that shape the real Schur form of M⁻¹K stalls too, not only QZ. If that path leans on Eigen's random shifts, the result depends on what rand was doing before, so the bits change between runs. That path probably needs the same kind of fixed, deterministic shift handling that QZ already gets. I still need to look at that code before relying on it.

The test itself only needs one more row. It should be size 4, hold the fuzzer's K and M exactly as found, and expect 1.4993483e-87 as the eigenvalue magnitude. Adding a row keeps the existing loop over rand states doing the work, so I don't need a separate test. The comment above the test also has to change. It should now speak of two fuzzers' pencils with eigenvalues ±x ±iy, and note that on the second one the Schur form of M⁻¹K stalls as well. The entries include subnormals near 1e-321 and values near 1e+303, so I must copy them digit for digit.